The test file for design-table passes does not match the project's formatting style. The trailing comment on `file` in `TableRun` is out of column with the comment on the next member, and one `designTable` call runs past the line-length limit. It should pass the formatter check unchanged, with no change in behaviour.

Two spots in this test file differ from what the formatter expects. In the `TableRun` struct, the comment after `std::string file;` sits one space after the semicolon, while the `report, flows` line below carries its own trailing comment. The formatter wants consecutive trailing comments lined up in one column. In `ReplayingTheCalibrationStretchsRunoffChangesNoResult`, the line that builds `replayed` is noticeably longer than the `again` line above it and probably goes over the column limit. The fix is to pad the `file` comment so it lines up with the one below, and to break the `replayed` declaration after the `=` with the call indented on the next line.

I am not touching any logic. The calls to `designTable` keep the same arguments, `{c.designMode, true, c.year}` included. The assertions do not change. I am also not renaming the misspelled test name, because that would change what the test reports and belongs in a separate change. No new test is needed: the existing suite should pass as before, and the formatter check should come back clean.